The busy window's count line cuts a long file name with an ellipsis in the middle of the whole line, not just the name. When a document or table name is long, the ellipsis can fall inside the row counts, so the user loses the numbers that show progress. The name should give way in its middle while the counts after it stay whole, for both reading and writing. The layout tests should cover this.

Today putText() in Tdolgozom takes countText_, the name followed by the counts. If the text is too wide for hol_tart, it elides the whole string with Qt::ElideMiddle. Whether the cut lands in the name or in the counts depends on the lengths. The comment claims the counts stay whole, but nothing enforces it. To do that, putText() has to know where the name ends. I'll store the name's length in a new member next to countText_ whenever reading() or writing() build the text. In putText() I'll split the text at that point, measure the counts part, elide only the name to the room minus the counts' width, and append the counts unchanged. Parsing the separator back out of the built text would be more brittle than just remembering the length. The case that fits keeps setting the text as it is.

The layout test should check two things. A longest realistic reading line still matches readingText() exactly, since no elision should happen there. A very long .xml document name being written must start with its prefix, contain U+2026, and end with ".xml: " followed by the full counts and the "sor kiírva" suffix. A screenshot of that state helps review it by eye.